The HTML minifier sends the body of every script element to the JavaScript tool, whatever the element's type attribute says. Many pages keep data in script elements: TeX formulas, client-side templates, import maps, JSON-LD. Running these through a JavaScript minifier mangles or breaks them. Only real JavaScript should be minified, meaning no type, an empty type, a JavaScript MIME type or module. Any other script type should be kept exactly as written.

Right now MinifyScriptBlock looks for the end of the opening tag and for the closing "</script>". If it finds both, it trims the body and hands it to the tool, after checking the cached results and the empty body. It never reads the opening tag's attributes, so `<script type="math/tex">E = mc^2</script>` is treated like any other script. My fix is to classify the opening tag in a small helper, IsJavaScriptElement, kept in its own header (ScriptType.h). MinifyScriptBlock calls it once the opening tag is known and returns the element unchanged when the type is not JavaScript. The check comes before trimming, the cache lookup and the temporary files, so a data script never starts the tool and the body keeps its original whitespace. The doc comment on MinifyScriptBlock needs a line saying such elements are returned as they stand.

The classification has several edge cases. The attribute name is case-insensitive (TYPE). The value can be double-quoted, single-quoted or unquoted. MIME matching ignores case and any parameters such as "; charset=utf-8". A value that is only whitespace counts as JavaScript. "module" and "text/ecmascript" count as JavaScript, and the type attribute can come after src. An attribute like data-type must not be taken for type. The test should pin each of these cases and also the non-JavaScript ones: math/tex, text/template, importmap, ld+json and handlebars with an id after the type. It uses a fake executor that brackets the body, so "sent" and "kept" give visibly different outputs.